Key texts in messages for a date field go wrong when the stored real is not a plausible day count. Numeric fields now accept Inf, and a huge or infinite value can reach the date formatting, where it is cast out of range. Such values should print as plain numbers, while ordinary day counts still print as dates.

splitrun::cellText turns a key cell into the text used in messages, and a field's storage can be Storage::Date. As I read it, a date-stored real is probably converted to an integer day count and then formatted. For 1e300, -1e19 or an infinite value that conversion is undefined behaviour. This matters more now because "Inf" and "-Inf" are read as reals, so an infinite key can actually turn up. The fix is to check that the real is finite and within the range that can be turned into a date before any cast. If it is not, the function should fall back to Cell::toString, so the message shows the number as it would appear for any real. I prefer this to clamping the value or throwing, because a message should still name the odd value faithfully.

NaN probably cannot arrive this way, since "NaN" stays text. The test should pin four cases under date storage. Cell::real(19782) must give "2024-02-29", which checks that a leap day still formats normally. Cell::real(1e300), Cell::real(-1e19) and Cell::real(INFINITY) must each give exactly their own toString text. -1e19 sits just past the 64-bit integer range. INFINITY needs cmath included in the test.